The command-line front-end ignores the station's locked production mode. A refused command ends like any other failure, and an engineer who has unlocked with the engineer password still gets the locked form. Scripts need their own exit status for "refused by the lock, nothing sent", and the unlocked state must carry through.

RunRun builds the MainForm from a MainFormEnv holding ui, events, clock, folders, ports and settings, but it never passes the front-end's unlocked state. So the form always starts with its default, locked if the station file says so, even after `--unlock-file` has succeeded. When a command does not start, the switch maps each NotStarted value to an exit code. A new Locked reason would fall to the default and return kExitUsage. That wrongly tells the caller the input was bad.

I add context.unlocked to the env and add a Locked case that returns kExitLocked. RunMonitor needs the same env argument. NotStarted and ExitStatus gain the new values. I keep the existing finish path and print no extra message, because RefusedWhileLocked is meant to log the refusal itself. Tests should check that a guarded command on a locked station exits with kExitLocked and sends nothing, and that with unlocked set the same command runs.